Commands that read input line by line cannot report where a bad line came from, and they cannot stop partway through. Because of this, the board reader and the "games add" stdin reader each carry their own hand-rolled file and stdin loops, and those loops drift from the shared reader. Error messages should name the input and the line number, for example "'a.txt' line 3: …", with the count restarting in each file. A command should also be able to halt reading on a bad line and return its own exit status.

Today `forEachInputLine` hands each line to a void callback, and `readLines` only breaks out of the loop when output fails. The callback has no way to learn the line number or which input it is reading, and it has no way to say "stop here". That gap is why `ForEachBoard` opens files with fopen and builds its own "NAME line N" strings, and why the games "add" path reads stdin through std::cin with a 64 KiB cap. I want one shared reader that supplies a place for each line and returns the first nonzero status the callback gives. `readLines` already opens the input, so it can hold a place seeded with `inputName(name)`, bump the line count before each call, and return early on a nonzero status. I keep `forEachInputLine` as a thin wrapper that returns 0, so existing callers stay unchanged. The new entry point is `readInputLines`. The count lives inside `readLines`, so it resets per file, and the earlier step of opening every file before reading still covers bad names.

After that I can move `ForEachBoard` and the stdin read for "add" onto the shared reader and drop their private loops. The test should use two files: it checks that line numbers restart at 1 in the second file, and that returning a status such as 7 on "stop" ends the run before "never" is read. The callback should see exactly four lines, and that 7 should come back as the result.